The SIP parser and the stream reader do not agree on where a message ends. The parser takes the first Content-Length it finds and ignores any others, so a message carrying two Content-Length headers with different values is accepted, and the stream reader may cut the same bytes somewhere else. I want one reading of the header block and Content-Length that both sides share. A message whose Content-Length values differ, or whose value cannot be read, must be refused by both. The stream reader must then report itself broken rather than guess. Callers also need a way to count a header's values, with comma-separated lists counted item by item.

Right now ParseMessage reads the header block with its own loop. It takes lines with TakeLine and appends folded lines to the previous header. It refuses a line without a colon or with a non-token name. Then it asks m.Find("Content-Length"), which only sees the first such header, and feeds that value to ParseSmallNumber. A second Content-Length with another value is never looked at. The stream reader has to decide the same boundary on its own, probably with logic of its own. Nothing forces the two to agree, and a peer that sends "Content-Length: 4" followed by "l: 5" gets one answer from one side and possibly another from the other.

The fix is to have one header-block reader and one Content-Length reader, and to expose framing from the message code so the stream reader calls it instead of framing by itself. The header-block reader takes a strict flag. ParseMessage uses it strictly, so malformed lines still fail as before. Framing uses it leniently and passes over lines it cannot use, because its only job is to find the empty line and the length. The Content-Length reader walks every header named Content-Length. Compact "l" is already stored under the canonical name, so it counts too. The reader requires each value to parse and all values to be equal, and otherwise reports malformed. I could have kept m.Find and added a second pass in ParseMessage only, but then the stream reader would still need its own copy, and that duplication is the bug. I want a result with three states for framing: incomplete, malformed or whole. It should carry the header size and the total size, so the reader can wait, break, or cut.

Some edge cases need care. A fold after a line that was skipped has nothing to attach to: strict mode fails, lenient mode skips it. A fold whose content is empty should not add a stray space, and a fold onto an empty value should not start with one. That way "Content-Length:" followed by " 4" reads as "4". Framing without Content-Length means a body of zero bytes. The parser keeps its rule that the rest is the body. Both are deliberate, and the declaration comment should say so. Blank lines in front of a message are not skipped by framing. A declared length longer than what has arrived is incomplete for the stream, but for ParseMessage it is a failure, as it was before.

The file has also become a dumping ground. TrimBlanks, EqualsNoCase, IsToken, ParseSmallNumber and the list splitter are general text helpers. ParseVia, ParseNameAddr, FindParam, TagOf and ParseCSeq are header-value parsers. I'll move them into a text-helper header and a header-values header. SplitList becomes SplitHeaderList so it can be shared. The message header should include both new headers, so existing callers keep compiling. With ParseSmallNumber gone from here, the charconv include goes too.

SipMessage also gets Count, which is simply the size of All for that name. Probably the typed received-message code will want it for "exactly one" checks. Whatever uses it still needs a look once it exists. The stream reader itself must switch to the shared framing, and it must stay broken after a malformed frame.

Tests should run a table of Content-Length variants through both ParseMessage and the stream reader and check that they agree. The table should cover a single value, the same value repeated via "l", odd case and spacing, folding, two differing values in either order, a non-number, a negative, two numbers in one value, and a length longer than the bytes present. A second test should check that once a stream cannot frame, later good messages are not delivered and Broken stays true.